The korvexv3 parser header explains nothing about the event layout it reads. It should say how header bytes, event headers, windows, samples and footers are laid out, what each default mask and shift is, and which channels count. Without that, anyone checking or configuring pellamv2/korvexv3 data has to reverse-engineer the parsing code.

Today the file opens straight into the pragma and includes, so the layout it parses is only visible by reading the code. I want a top-of-file comment in the same style the other format parsers are getting (korvexv3s, hestrel). It should cover the three header bytes and the 0xFF special case for b2. It should give the window structure: word 0 carries channel and label, the rest carry samples. It should list the default masks and shifts in brackets (0x600/9, 0x1FE/1, 0x1FFF/1), plus R = samples + n_window_headers and the payload length P = N - n_footers - n_event_headers + 1.

The subtle parts are worth stating precisely. Only windows 0 .. min(channels, W)-1 name channels. Those channels are sorted and deduplicated, and window j then maps to the (j mod n)-th one. This is documentation only, so no behaviour changes. What needs checking is that every formula, default and bound I write matches the settings table and the parse loop exactly, especially the +1 in P and the footer count. A test could pin the channel assignment for repeated channel words.